Running the desktop program without the "PROJECT FTPWindow [PASSWORD]" arguments prints that the main window is not built yet and exits with status 2. Only the FTP window can be opened. Users need the main window, which shows a project's files with their publishing status and the publish log and runs the commands. The FTP-window form should keep working. When the main window starts the FTP window, it should be able to pass the password without the password showing on the command line. The exit status should report an upload that ended with errors.

Right now main() checks argc and argv[2] against "FTPWindow" before any QApplication exists. If they don't match, it prints a message to stderr and returns 2. Otherwise it sets TProject::CommandLineArguments, the beep and the password prompt, creates a TfrmFtpWindow, and connects termination signals to AbortAndClose before it enters exec(). The new TfrmMain exposes the same AbortAndClose and also ExitCode(), so main can choose between the two windows instead of refusing the main one.

The mode decision moves after QApplication is built, and it uses QApplication::arguments().mid(1). FTP-window mode means there are at least two arguments and the second is "FTPWindow". Everything else goes to TfrmMain, and that includes an empty command line, which is exactly the case that failed before. "Browse the server folder" in the main window starts the FTP-window form as a separate process. A password in argv would be visible in the process list, so it goes over standard input instead, and ReadSecretFromStdin() collects it. I read it before constructing QApplication, probably so stdin is consumed before anything else touches it. The password is appended only in FTP-window mode and only when exactly two arguments exist. An explicit PASSWORD argument therefore wins, and a stray secret never reaches the main window's arguments. The arguments list stops being const for this. The password prompt now gets QApplication::activeWindow() as its parent, so the dialog sits over whichever window is in front. setDesktopFileName("zandrel") ties the windows to the zandrel.desktop entry that RegisterFileAssociation writes.

For the exit status, TfrmMain::ExitCode() is used only when exec() returns 0. A nonzero result from the event loop is left unchanged, and the main window can report 1 for an upload that had errors. The FTP window's result still comes straight from exec().

Several pieces have to change alongside this. ThemeIcon and the date formatting move out of the FTP window into EditLib as ThemeIcon and DateTimeText so the main window can share them. ShellLib gains StartWithSecretOnStdin and ReadSecretFromStdin. Tests should cover a few things: no arguments opens the main window; "P FTPWindow" with a handed secret ends up with three arguments; an explicit password is not overridden; when no secret is handed, the arguments are left alone; and the exit code becomes 1 only when exec() returns 0 and the upload had errors.